In extended reading, a code or command function (eval, system and the like) is reported when its argument is a top-level variable the script never assigned, such as system($cmd). Old PHP's request globals filled such variables from the request. The same holds for arrays: "?cmd[c]=..." made $cmd an array, so system($cmd['c']) at top level, with $cmd never assigned, is just as much request input. Today that case goes unreported. It should be reported under the same limits as the plain variable: top-level code outside loops, and nothing that could have given the variable a value beforehand.

Today php_call_wrapper sets request_global when a code or command function gets a last argument that passes one of four checks: call_is_request_global, call_is_self_cleaned, call_is_unserialized_field or call_joins_tested_global. call_is_request_global needs the argument itself to be an unassigned top-level variable, meaning its globals entry holds nothing and has no assign_time. It also needs call_no_named_assignment to hold. An item read such as $cmd['c'] reaches the code function as the result of the array-item built-in (qz_engine_array_item_handle), not as a variable token. So none of the checks sees it, even when $cmd was never assigned. Reading the item probably also leaves $cmd's entry holding a plain array made by the read, and the existing unassigned-variable test does not expect that.

At the item's argument, the link back to $cmd is gone. So I mark the result where it is made instead. In php_call_wrapper, after the call, for the array-item built-in with n == 2, I check two things. First, the result holds no text: it holds nothing, or the qz_invalid_string handle. Second, the array argument in_order[0] is an unassigned array. If both hold, I set a new provenance bit, QZ_VALUE_GLOBAL_ITEM (4ul), in spare1. Copies keep the bit, as with QZ_VALUE_OWN_PATH. So $x = $cmd['c']; system($x) is caught too. When the code function is called, a fifth check accepts an argument that carries the bit, still holds no text, sits at top level (call_at_top_level), and passes call_no_named_assignment. I check these limits again at the sink because an include or a $$n write can happen between the read and the call.

For the array test I reuse call_reads_top_level_variable. The token must hold nothing and must not be $GLOBALS. The globals entry must exist, must not be a superglobal, must not be a reference, and must have no assign_time. The entry may hold nothing, or a TOKEN_ARRAY whose _qz_array has no item_marker. The item_marker condition keeps out arrays that already carry request data. Those arrays are a different provenance and are reported elsewhere, so I do not claim them again here.

Edge cases. Nested reads such as $cmd['a']['b'] pass through the built-in twice. The second read's array argument is an item value, not a top-level variable, so it is probably not marked. That is a limit I accept for now. If an item was assigned text ($cmd['c'] = 'ls'), the result holds text and gets no mark. If a marked value takes text later, the sink check rejects it. Reads inside functions or loops are ruled out by call_reads_top_level_variable and call_at_top_level. The comment above PHP_CALL_REQUEST_GLOBAL_MARKER should also say that such items count.

Tests should cover several cases. A top-level system($cmd['c']) with no $cmd is reported. The same read after an include, extract, $$n or $GLOBALS write is not. A read after $cmd = array('c' => 'ls') is not. A read inside a function or loop is not. $_GET['c'] is not reported through this new check. An item copied into another variable and then passed on is still reported.